The file-replacing class lacks defined, tested behaviour for several awkward targets. A symbolic link that leads to no file yet should get a new file where it points, with the link kept. A target whose owner lacks the write bit should be refused with a create error naming it, and left unchanged, even when running as superuser. The same applies if the target becomes read-only between starting the new file and committing it. A name too long for the folder should be refused before anything is written, while a name exactly at the limit still works.

The commit tests run a table of CommitCase rows under both Durability::Always and Durability::BeforeReplacing. The table covers an old mode being kept, an owner execute bit being added, an existing file behind a symbolic link, and a file that appears at the target meanwhile. It has no row for a link that leads nowhere. I want that row: the target does not exist, it is reached through a link, and the result should be mode 0644. The archive tests elsewhere now expect a dangling link to stay a link with the archive written where it points. This class has to give the same result underneath. Resolving the link is not enough; the missing final file has to be handled as a creation, not as an error.

Read-only targets matter because replacing by rename only needs write access to the folder. A rename would quietly swap out a file its owner marked read-only. I want that refused as a create error naming the path the caller gave, probably through the existing CreationFailsNamingTheTarget helper. The cases are chosen to catch wrong checks. With 0066, others may write but the owner may not, so testing for any write bit is wrong. Under root, an access() style check says yes to everything, so the decision has to come from the owner's write bit in the mode itself. A read-only file behind a link has to be judged by the file the link leads to, not by the link. After each case the mode must be unchanged, the bytes identical, and the folder's names as before, so no temporary file is left behind. The test can only restore 0600 to read the file back after checking the mode.

There is also a gap in time. The check at construction does not cover a chmod made after the new file was begun and written. So the commit must check again and throw EFCreateError. Afterwards the old content and mode 0444 must remain, the folder must hold only setup.exe, and the half-written file must be cleaned up. This should hold under both durability modes, because they probably take different paths to the rename.

For long names, the limit is in bytes, not characters. 255 bytes must work end to end. 256 and 257 must fail, and so must 128 two-byte umlauts, which are 256 bytes but only 128 characters. Each failure has to come at creation, before anything lands in the folder, so the folder stays empty. The case at the limit constrains how the temporary file beside the target is named. If that name were built by extending the target's name, it would overflow here, so it probably needs to stay short whatever the target is called. I need to check how it is built now.

I considered asserting on errno values or message text instead. That would tie the tests to one platform's wording. Checking the exception type, that the target is named, and the unchanged folder is what callers actually rely on.

The implementation of the class probably needs matching work. The owner-bit check before creating and again before the rename, the dangling-link case, and the name-length check against the folder's own limit all still need a look. The archive and wizard changes rely on this behaviour, so these tests should pin it down.